The aside-file helpers (create a file under a private temporary name, sync it, rename it over its final name, sync the folder) all work from path strings. Each step resolves the folder path again, so the steps of one write need not land in the same folder if something along the path changes in between. Callers that already hold an open folder, such as gzip compression, cannot tie the work to it. Creating, syncing, moving and cleaning up should all happen inside one folder the caller has opened. Existing callers that only have a path should keep working.

Today every step goes by path. `CreateAsideFile` opens `AsideName(path)` with `::open`. `SyncFile` reopens the temporary by path. `MoveIntoPlace` calls `::rename`, or `::renameat2` with `AT_FDCWD` plus a `::link`/`::unlink` fallback. `SyncFolder` then opens `parent_path()` afresh (or "." when it is empty) just to fsync it. Each call resolves the folder again. Nothing ties the temporary file, the rename target and the synced folder to one folder. A caller that already holds a folder descriptor has no way to hand it down to `GzipFile`, which opens its source by path with `::open`.

So I want descriptors to run all the way through. `CreateAsideFile` takes a folder fd and uses `openat` with the same `O_EXCL | O_NOFOLLOW` flags and the same `fchmod` step. `temporary` now holds only the last part of `AsideName(path)`, and cleanup goes through `unlinkat` on that folder. `SyncFile(folder, name)` uses `openat`. `MoveIntoPlace` becomes `MoveIntoPlaceAt(fromFolder, temporary, toFolder, name, replace)`, built on `renameat`, `renameat2`, `linkat` and `unlinkat`. The EINVAL/ENOSYS fallback to a hard link stays. It ends with `fsync(toFolder)` directly, which makes `SyncFolder` unneeded.

I could keep the path API and add checks that the folder did not change between steps, but that only narrows the window. Working relative to a descriptor is what the `*at` calls are for, and `ReplaceFileIn` already takes a folder fd, so this matches it. Taking two folders in the move costs nothing and lets a caller move between folders it has opened, as long as both are on one file system.

The path form of `PutAsideFileInPlace` stays for callers with only paths. It opens the parent through `OpenFolderBelow(parent, "")` inside a `FolderHandle`, then delegates to a new fd form with `LastPart` of both names. If the folder cannot be opened, it unlinks the temporary by path, restores errno and returns false, so the promise that the temporary is removed and path is untouched still holds. One thing needs a look: the old `SyncFolder` mapped an empty parent to ".", so I must check that `OpenFolderBelow` treats an empty string as the current folder. Otherwise a bare file name would fail where it used to work. The empty-name check in `CreateAsideFile` moves to `LastPart(path).empty()`, so a path ending in a slash still gives EISDIR.

Callers have to follow. `GzipFile` gains a folder parameter. It opens its source with `OpenRegularFileAt`, creates the `.gz` aside file in that folder, unlinks a failed temporary with `unlinkat`, and puts it in place under `name + ".gz"`. Its name comes from the part after the last '/'. `ReplaceFileIn` and any other user of `MoveIntoPlace` or the old `CreateAsideFile` signature probably need updating too. The header comments must now describe names in a folder rather than paths.

Tests should pin down the following:
- `temporary` comes back as a bare name.
- The file ends up in the folder the descriptor names, even when that folder's path is renamed between create and put.
- Replace overwrites a link without following it.
- No-replace fails with EEXIST when the name exists.
- A failure in sync or move removes the temporary from the folder and leaves errno from the failing step.
- The created file has exactly the requested permissions regardless of umask.
- The path form still works for a bare file name in the current folder.